When typing starts an edit in a grid that normally edits only on request (RangeSelectAndEdit), OnKeyPress should fire exactly once per typed character. A change the handler makes to the character should take effect just as on any other editable cell. Handlers that count or filter keys must not see each character twice.

In HandleCharMessage, when RangeSelectAndEdit is on and the cell is editable, has no control graphic, and the key is not Tab, Escape or a Ctrl combination, the code stores the character in FStartEditChar and adds goEditing to the options. The class library's character handling further down then runs and fires OnKeyPress. The obvious idea for letting the handler change the first character is to call OnKeyPress here first, on a copy, before storing FStartEditChar. The handler would then run twice for the same key. The later library call already applies the handler's change the way it does on any editable cell, so the early call adds nothing.

So I keep OnKeyPress to that single library call. I am putting the reason in the comment at the point where the edit starts, so nobody adds the early call later. The rest of the path needs a look to confirm that nothing else in it calls OnKeyPress. A test should type into an edit-on-request cell and check two things: a counting handler sees one call per character, and a handler that replaces the character leaves the replacement as the editor's text.